A program that loops a dwell, a tool change or a spindle start without moving floods the run log with one event per repetition at the same point. Events of one kind at the same point should collapse into a single record. That record keeps the dwell total and a count, so the log stays small and readable.

Today blockFacts pushes a RunEvent straight onto log->events for each dwell, tool change and spindle start. If a loop in the program repeats these without any motion, every pass adds another entry with the same point. Nothing bounds that growth, and a reader of the log sees the same thing thousands of times. The fix belongs in RunLog, not here. I want a single method, Event, that owns the merging rule, so every caller gets it and blockFacts only swaps its three pushes for calls to it. Scanning back only while the trailing events share the point keeps it cheap, because events are appended in point order. It also has to look past a different kind at that point, since a tool change and a dwell can interleave.

For merging, dwell values add up. For tool changes and spindle starts the value stays the first one's T or S, which probably deserves a second look when the repeats use different values. The line stays the first event's line, and count tracks how many were folded in. Wherever RunEvent is built or read elsewhere, it has to fill or show count. Tests should check that repeated dwells at one point sum with the right count, that mixed kinds at one point stay separate, and that the same kind at a new point starts a new record.